Asking a page for its images always PNG-encodes every non-JPEG image, even when the caller only wants to know which images a page has, how many there are and where they sit. That encoding is costly. Callers need a way to capture a page's image list (same order, boxes, sizes, encodings and warnings) without paying for the bytes, while the default behaviour stays as it is.

Today capture_image routes every non-JPEG image through encode_png, which decodes the image, converts it to RGB when needed and then builds a PNG buffer. push_image then copies that buffer, or the stored JPEG, into ImageRecord::bytes. I'll add image_bytes to CaptureOptions, defaulting to true so existing callers see no difference. With it false, encode_png still decodes and converts but returns an empty buffer instead of the PNG, and push_image skips the copy. I don't just skip the image when bytes aren't wanted. An image that fails to decode must still be left out with its "Image could not be decoded" warning, so the listing and the warnings have to match a full capture exactly. Document and Page image_count also move to a pass that skips the bytes, so counting stops paying for the encoding.

The test opens images.pdf and captures page 0 twice, once with full options and once with only image_bytes cleared. Without bytes it expects two images. For each index it checks that the full capture has bytes and the bare one has none, and that encoding, width_px, height_px and box x, y and width are equal. It also checks that the two warning lists are equal, which pins down that images are still decoded and failures still reported the same way.